The save queue only takes file saves, and those report through saved(). Some blocking work also has to run in the queue's order, off the interface thread. Renewing a learner's lock is one case, since it can stall on a slow or blocked folder. When that work finishes, its follow-up has to run back on the calling thread. Work that is not a save must never be announced as one.

Today the SaveQueue runs each queued save, identified by a file name, on a worker, in order. It emits saved() for that file and reports failures once. Nothing lets a caller put in work that is not a save. So a job like renewing a learner lock either runs on the interface thread and freezes it while the folder blocks, or it runs outside the queue and can overtake a pending save. What I want is a queueWork(work, sequel) call. The work runs in turn on the worker, and the sequel is posted back to the caller's thread so it can touch UI state safely. I am not pretending such work is a save with a dummy name, because that would fire saved() and blur failure reporting.

The test should pin down three things. First, the work starts only after an earlier, deliberately slow save has finished. Second, the work runs on a thread other than the caller's. Third, the sequel runs on the caller's thread, reached by turning the event loop, with a time limit so a hang ends the test. saved() should list only "a". After this, the lock renewal probably needs to move onto the queue.